The answer timestamps come from the system clock, whose nanosecond count runs out in 2262. Beyond that year, and in practice for any time past it, the milliseconds-since-1970 value goes wrong. Answers should get correct times far into the future, through year 9999 at least, and before 1970 too.

WallClockMs today takes std::chrono::system_clock::now(), converts its time_since_epoch to milliseconds and returns the count. On the usual implementations that clock counts nanoseconds in 64 bits, which overflows in 2262, so the conversion cannot represent later dates. Using chrono with a coarser duration does not help, because the clock reading itself overflows. I'll read CLOCK_REALTIME through clock_gettime into a timespec. Its tv_sec is wide enough for year 9999, and I split the arithmetic into a constexpr helper that turns a timespec into milliseconds. Because tv_nsec is never negative, truncating it still rounds toward earlier times for dates before 1970.

The header then needs <ctime> and no longer <chrono>. Other code that used chrono through this header probably needs a look. A test should check that the last millisecond of 9999, with tv_nsec at 999999999, comes out as 253402300799999. It should also check that the local and UTC calendars date that instant a day apart when TZ is east of UTC.